Four places clamp a drive's reported track count each in their own way: disc id and length code, the database loader and writer, the track editor, and the track list. The track list, for example, tests for a count at or below zero differently from the others. A confused drive can report any number. I want one agreed track count used everywhere, so a bad count can never walk past the track table or the per-track texts.

Today the disc id file has a static readable_tracks that clamps numtracks to SDL_MAX_TRACKS and returns 0 for negatives. The database file has its own db_tracks clamping to MAX_DB_TRACKS. The editor's editor_track_count repeats that clamp inline. draw_track_list caps at SDL_MAX_TRACKS and then returns on a count of zero or below. They agree only by accident. Two different constants bound what is really the same number, and nothing ties them together. I'll expose one function, usable_track_count, from the disc id module, declared in its header, and route every caller through it.

I'm choosing this over keeping separate helpers because divergence is the risk. A static_assert that SDL_MAX_TRACKS equals MAX_DB_TRACKS makes the single bound honest. It needs the player header for MAX_DB_TRACKS. The result is never negative, so draw_track_list can simply test for zero. Other clampers elsewhere still need a look. Tests should pin the results for numtracks negative, zero, 99 and above 99.